The VST3 adapter keeps its own copy of the largest accepted block size in a local constant. The processor already has its own notion of this limit. The two can drift apart, so a host's announced maximum could be checked against a different bound than the one the processor's buffers are sized for. The adapter should take its limit from the processor.

Today IEffectVST3::setupProcessing calls SetBlockSize only when maxSamplesPerBlock is at least 1 and no larger than a file-local kMaxBlockSize, which is 1 << 20. The comment on that constant says it is the largest block size the processor's scratch buffers are sized for, and that a host announcing more still works in pieces of this size. That is a fact about the processor, yet the adapter defines the value itself. If the processor's limit changes, this guard silently accepts or rejects the wrong values. I want to drop the local constant and compare against IEffectBase::kMaxBlockSize, so there is a single source of truth. IEffectBase has to expose that constant publicly, probably with the same comment moved along with it.

The bounds themselves should not change. The lower limit of 1 is inclusive, the upper limit is inclusive, and out-of-range values still skip SetBlockSize while Reset still runs. Any other adapter code that used the local name needs the qualified one. A test should check that a value equal to IEffectBase::kMaxBlockSize is applied and that one more than it is ignored.